The diagnostics have a gain run, but the menu actions built on it are missing. "Create Gain" should turn the camera's ping mode off around the run and show the run's error text. "LED Station" should test boards one after another until the operator cancels. It should refuse to start unless LED_STATION=1 is set in the INI file.

Today createGainRun performs a single gain run, returns 0 or 0xFFFF, and leaves any failure text in s.errorText. Nothing wraps it for the two menu entries. Create Gain needs to send Z5;0 before the run and Z5;1 after it. It also shows the error text minus its first character and then clears it. I keep the ping-mode bracket out of createGainRun, because the replay and final-test paths probably want the bare run. LED Station loops in automatic mode. It downloads firmware first when DOWNLOAD_PROGRAM is set, and it asks whether to load the next board, with different wording for a passed or failed board. Cancel ends the loop. I save automaticMode at the start and restore it at the end, and I count the boards that were run.

The test should pin four things down. Answering "no" to "Board PASSED\n\nLoad next board." returns 1, and automaticMode is false again afterwards. Create Gain ends its Z5 sequence with "Z5;1". Without LED_STATION=1 the station only shows "Missing LED_STATION=1 in *.INI file." and returns 0.